Saving a window capture as a PNG into the folder named by VELK_SCREENSHOT_DIR only works from the installer tests today. Other window tests, such as those for text drawing and the file selector, want to keep their captures the same way for inspection. They should be able to do it without copying the code.

In this test file, keep_picture turns a WINDOW_CAPTURE into an IMAGE, filling in opaque alpha for each pixel. It opens the folder that VELK_SCREENSHOT_DIR names and writes the image there with save_png. When the variable is unset it returns true and writes nothing, and it returns false if the folder or the file cannot be opened. Being a file-local function, it cannot be reached by other test files that also capture windows.

I'll move it unchanged into the shared window-test header, next to differing_pixels and pause_ms, and mark it inline so every test that includes the header can use it without a duplicate-symbol clash. I'll keep its behaviour exactly as it is. The header then needs data_file.h and image_file.h for DATA_FILE, open_data_file and save_png. This file drops its own copy, and I should check that it includes the shared header so its existing calls still resolve. No new test is needed. The existing callers running with and without the variable set cover the move.